The result filler only works inside a full main window. It takes the window and the tab's list widget, keeps window pointers and a couple of loose fields, and on the first result replaces the tab's simple item model with a result model. So it cannot be driven without a whole window, and a tab shows a different model before and after its first result. The filler should need only the list it fills: that list's view, its model and its kind. Each tab should show its own result model from the start, and the row count should still reach the tab's status field.

Today `naplnac::start` takes a `mainWind` and a `tablistbox`. It returns nullptr when either is missing, and the filler keeps both in `QPointer`s along with `myttype` and `disklisting`. The filler is parented to the list widget. `results::resultModelOf` checks whether the list already shows a `ResultModel`. If not, it builds one, copies the old model's heading texts or falls back to `headingsText` for the tab's kind, then sets sorting and painting. Meanwhile `tablistbox` owns a `QStandardItemModel` behind its own heading and row API (`setHeadings`, `addRow`, `deleteAllRows`, `cell`).

The filler really uses only a view, a result model, the tab's kind and a way to hide progress. I would put those four behind a small interface that `tablistbox` implements. That is better than keeping `resultModelOf` and replacing the model on the fly, because a tab that owns its `ResultModel` from construction never changes model under its view. Headings start as `results::ColumnCount` empty texts, and the standard-model row API goes away. Column alignment then goes through the model's heading alignment. The count no longer goes through the window. `tablistbox::showResult` starts the filler and connects `countChanged` to the tab's `mystatusfield` when that field exists.

The filler becomes a child of `resultView()`, and `running` looks among the view's children. It keeps the list as a plain pointer, which is fine because for a tab the list and the view are the same object. `start` returns nullptr when the list, its view or its model is missing. Closing the tab still destroys the filler and stops it.

Callers of the removed `tablistbox` API, of `resultModelOf`, of `thatwindow`, `myttype` and `disklisting`, and of `tablistbox::kColumnCount` all still need a look and a port. The worker's record loop can share a `readRows` helper. A test should drive the filler with a fake list and no window. It should check that the count signal fires, that `running` finds the filler on the view, that a second start stops the first, and that destroying the view stops the filler.